The check that an open file descriptor is still the file a name points to exists twice. One copy takes a place, and a private copy in the side-file code takes a directory and a name. The "symbolic link owned by another user" refusal is also written out by hand in two commands, and the quoting already differs between them. I want one check and one wording, so the two copies cannot drift apart.

Today `StillNamed(const Place&, int)` fstats the descriptor and fstatats `place.name` under `place.dir` without following links, then compares st_dev and st_ino. The side-file code keeps its own `Named(int dir, const std::string& name, int fd)` with the same body. It needs that form because its side files carry a raw dir and name, not a Place. So the general form should be the public one. In the header I declare `StillNamed(int dir, const std::string& name, int fd)`. The Place overload becomes a one-line inline wrapper over `place.dir.get()` and `place.name`, so existing callers keep working. `Named` goes away, and `RemoveLeftover` and `DropSideFile` call `StillNamed` instead. That side-file code probably needs this header included; I still need to check.

The refusal sentence becomes one shared constant in the header holding only the text after the name. Each command still prints the name its own way. `WriteParams` quotes `kSettingsFile` with single quotes, and `OpenOutput` uses `Quoted(path)`. What gets printed should stay exactly as it is now. A test should pin both messages byte for byte. It should also check that `StillNamed` returns false once the name is replaced by another file or by a symlink, and true when the name still points to the same file.